Clicking "Nuovo" throws away unsaved edits to the current trip without asking; it should offer to save, but only when something a save would actually store has changed. In itinerary mode "all", the commands that work on the editing frame's boxes or its current row stay enabled while that frame is hidden, and should not be. In the desired-days box, Backspace should edit the text normally instead of being ignored.

Today cmdNuovo just resets the boxes to the defaults. In PulsantiDeiDatiDiDefault the test edits cmbRipH to "01" and expects "06" right after the click, with nothing asked. I want a Sì/No/Annulla save question first, but a raw field-by-field comparison would fire on things a save never writes: computed totals and end times, the weekday, padding around the locality, or "12" typed as "012". So the comparison has to run on each value in the form the save stores. Locality, nation, start date and time, averages, hour pairs, rest fields, stops code, range and the clamped day count all count; display-only fields do not. In the GUI test the first queued answer (Sì) is still used by the default button. I have to queue a No before cmdNuovo, so the edit is dropped and the reset to "06" can still be checked.

For the buttons, AbilitaPulsantiComando enables cmdInserisce and the other frame commands in "all" whatever the frame's state. Those commands read the frame's boxes, so they must also depend on the frame being visible. With frmItinerario hidden, the test should expect cmdInserisce disabled, while cmdTrasferisce and cmdMapPoint stay enabled. The desired-days filter currently swallows Backspace. Once it no longer does, pressing it after "1a2" would leave "1", so I drop that keypress. The test still checks that only digits get in and that anything above 997 becomes 997.